The Tandrel compressor cannot key its detector on a side-chain input; it always follows its own signal. We want a side-chain source choice. Adding it must not shift any existing host parameter number, because saved projects and host automation would otherwise point at the wrong controls.

Today KivRegisterParameters builds one object per declared simple record in table order, then the compound (special) declarations. Host numbering follows that order. If I just add a new simple record at the end of the Tandrel table, it lands before the drawn shape's special parameters. Every shape parameter then shifts up by one and old automation breaks. Reordering slots is ruled out, since a slot never moves. So I'm giving KivEffectParameterTable a count of trailing records. Registration will handle the leading records, then the specials, then the trailing records. The count is clamped to the range 0 to recordCount, so a bad value can't index out of range.

Sections run through the whole table. The second pass must still walk from index 0 so it tracks group records and section ends, and it only emits records at or after the split. The side-chain record will end its section so it isn't filed under the last panel. I'm also marking it non-randomisable. Tandrel sets trailingRecordCount from its first trailing slot. Tests should pin down that the host numbers of existing records and shape parameters don't change, and that the new parameter comes last with an empty section.